The low-level layers depend on the application layer. The program-end code includes the start-up header and calls the engine shutdown directly. The GL window code includes the frame loop header so it can name the application's window procedure. Because of this, base and graphics pieces cannot be built or tested without dragging in start-up and the frame loop. I want these dependencies to point only downward. Ending the program must still run the VNT_ON_QUIT function once and shut the engine down as before.

In this start-up file, ShutdownEngine keeps a file-local quitHookCalled flag. It calls VNT_ON_QUIT through FindProgramFunction the first time, then returns early if engine is null. EndProgram lives in the base layer and reaches this function by including app/startup.h. My plan is to turn both links around. The base layer gets a registration point for the engine shutdown and owns the "call the quit function once" logic. InitEngine then registers ShutdownEngine and installs WindowProc as the main window procedure, so gfx2d no longer has to name it. I considered moving the once-flag into base while leaving the direct call in place, but the include would still point upward. A registered function pointer that stays null until InitEngine runs also covers EndProgram being reached before the engine exists: the quit function still runs and nothing else is attempted.

ShutdownEngine has to call the shared once-only helper instead of its own flag. Otherwise a path that goes through EndProgram and then ShutdownEngine could run VNT_ON_QUIT twice. The window procedure in gfx2d should probably default to the platform default procedure, so windows created outside start-up still work. That means the message-hook test must install WindowProc itself before CreateGLWindow. PumpMessages is also moving out of the frame loop and losing its engine argument, so its callers and that test need updating. A test should check two things: VNT_ON_QUIT runs exactly once whichever shutdown route fires, and messages still reach WindowProc after start-up.